Two benchmark files each define their own identical do-nothing prompts class, which declines every question. Keeping two copies means they can drift apart whenever the prompts interface changes. The benchmarks should share a single definition, and their behaviour should stay exactly as it is today.

This benchmark file declares a local NoPrompts in its anonymous namespace. It overrides every UserPrompts method. Notice, Warning and ReportIoError do nothing, Confirm returns false, and both file dialogs return an empty optional. BM_RenderBusySongToWav uses it so that rendering to a WAV file never waits on a user. The export benchmark carries a byte-identical copy. The shared bench helper header, which already provides bench::BusySong, is the natural home for it. There it sits in lw::bench next to the song builder and pulls in UserPrompts plus the optional, string and string_view headers it needs.

A shared test fake exists, test::FakePrompts, but I won't reach for it. It belongs to the test tree and may record calls, and benchmarks should not link against test helpers. Moving the class is all the change needs. Here I delete the local class and write bench::NoPrompts at the one place it is used. After that, I still need to check whether any includes in this file existed only for the deleted class. The benchmarks need no new test, only a build and a run that produces the same numbers as before.